When the program exits, the speech engine stops any speech server its connections started. That server may be shared with other clients, such as a screen reader, which lose their speech too. Exiting should leave the server alone to end by itself.

Today TtsEngine records in m_startedServers the pid of every server its worker reports starting. The destructor queues shutDown and waits a third of ExitAllowance for the threads. It then calls SpeechServer::stopServer on each recorded pid within a share of the remaining time, waits again, and warns if threads are still running. Stopping the server frees a worker stuck in a call, but it also ends speech for every other client of that server. The server ends itself once no client is left, so the program should never end it. I drop m_startedServers and the serverStarted handling, and connect began to the listener instead.

The destructor then has one rule. It queues shutDown(true) and waits for each thread against a single deadline. It deletes a thread that finishes and gives an unfinished one deleteLater on finished. The warning goes. A thread hung on an unresponsive server is no longer freed; it comes back when the server does, or ends with the program. giveUpWorker passes false.

Tests should check that the server process outlives the engine's destruction, and that the destructor returns within ExitAllowance even when a call hangs.